When I export a table, the save dialog offers a text filter and a CSV filter. Switching between them leaves the proposed file name as it was, so the name and the chosen format no longer match. The dialog should propose "text.txt" for the text filter and "text.csv" for the CSV filter. It should still report which filter was chosen, and cancelling should still return nothing.

The saveFile lambda in RealDialogs splits the pipe-separated filter string into name filters. It calls the static QFileDialog::getSaveFileName with the proposal and the first filter preselected, then maps the selected filter back to an index, using zero if it is not found. The static helper offers no hook for reacting to a filter change, so the proposed name stays fixed. To get one, I build a QFileDialog myself. I set AcceptSave, the name filters, and the proposal through selectFile, and I connect filterSelected so that choosing the second filter (index 1) selects "text.csv" and choosing any other filter selects "text.txt". The lambda captures the dialog by reference, which works because the connection has the dialog as its context object and is dropped when the dialog goes away.

The edge cases are a rejected dialog, or an accepted one with no selected files. Both return an empty QString, as the static call did on cancel. The filter index stays clamped at zero when selectedNameFilter is not in the list. Because the real dialog cannot be driven from a test, the tests replace saveFile. They probably cover the caller's side instead: how the returned name is turned into the exported file name.